Building an XMP property key set from a large batch of keys is slower than it should be. Sorting the keys compares them by their full text, "{" + namespace URI + "}" + name. Most keys share a few long namespace URIs, so almost every comparison probably walks the same URI bytes before reaching the part that actually differs. I want the set built noticeably faster for large inputs. The resulting set must hold exactly the same keys in exactly the same order as now, including keys without a namespace and namespaces whose URIs are prefixes of one another.

Today `xmp_property_key_set` leaves the keys in place and sorts a vector of pointers to them with `*a < *b`. It then moves each key into the `XmpPropertyKeys` set with `emplace_hint` at the end. The ordering comes from the key's `operator<=>`, which orders by the whole text. A key holds a shared namespace and a `rest_` string, so that comparison probably has to step through the namespace URI of both keys first. With thousands of keys in a handful of namespaces, that shared prefix is re-read on nearly every comparison. That is the cost I want to remove.

The observation that makes a cheaper order possible is this. Take two URIs where neither is a proper prefix of the other. Wrapped in braces, they first differ at a position inside both URIs, so the URI order alone decides between the two keys, whatever names follow. I can therefore rank the distinct namespaces once by URI and sort keys by (rank, name_and_suffix). Two namespace objects with equal URI strings must get the same rank, because their keys' texts compare only by the part after "}". The order has to match the set's own comparator exactly, since I insert with a hint at the end and rely on that.

This shortcut breaks when one URI is a proper prefix of another. Then "}" meets an ordinary URI byte, and which key wins depends on that byte rather than on the URIs alone. I will not try to model that case. I fall back to the existing full comparison whenever it occurs, and also whenever any key has no namespace, since there is no rank to give it. To detect prefixes cheaply, I sort the distinct URIs. Any string that sorts between A and an extension of A must itself start with A. So if some URI is a proper prefix of another, it is a proper prefix of its immediate successor, and checking neighbours is enough. A neighbour that starts with the previous URI and has the same length is an equal URI and keeps the rank. A neighbour of different length means fallback.

To make most comparisons avoid strings altogether, I read the first eight bytes of each name as a big-endian integer, padded with zeros, once per key. The bytes must be read as unsigned so that bytes at 0x80 and above still sort after lower ones. Zero padding means a shorter text never gets a larger head than a longer text it sorts before. Equal heads fall through to a full string comparison, which also covers an embedded NUL against a shorter name. Keys of one namespace tend to arrive in runs, so I remember the last namespace pointer and touch the hash map only when it changes.

The key class needs two accessors for this. `key_namespace()` returns the shared namespace pointer, null for a key given as whole text. `name_and_suffix()` returns `rest_`. The set construction then just iterates the computed index order and moves `keys[i]` in. Equal texts may come out in any order among themselves, which is harmless because the set keeps one of them.

A test should compare the result against a reference set built with the plain comparator. It should mix several namespaces in interleaved order and include distinct namespace objects that share a URI. It should cover URIs where one is a prefix of another, which exercises the fallback, and a key without a namespace. It should also include names that share their first eight bytes, names shorter than eight bytes, names with high bytes, and duplicate keys.